`status --watch` repeats until Ctrl+C, so a script cannot take a fixed number of readings and then exit on its own. Users want a `--count N` limit on watching. Separately, `-q` should also silence the informational notes the tool writes, while errors still appear.

Today the status subcommand has `--watch`, which repeats five times a second until Ctrl+C. I am adding a `--count` option bound to `request.count`, with type name N and CLI::PositiveNumber as its check. That makes CLI11 reject zero and negative values, so the watch loop never has to handle them. The request probably needs a `count` field, and the loop has to stop once that many readings are shown. Both need a look elsewhere, as does what `--count` should mean without `--watch`.

For quiet, the output module now has `note_line`, which stays silent once `out_set_quiet(true)` has been called, while `err_line` always writes. `-q` can be given before or after the subcommand, so I call `out_set_quiet` once, right after `request.quiet` merges both places and before any port check could emit text. Setting it once is simpler than passing the flag to every call site. Tests should check that `--count 0` is rejected, that `--watch --count 3` prints three readings and exits, and that `-q` in either position hides notes but not errors.